The admin tests open the same namespace as the code they test, so the helpers they define sit beside production names. This hides accidental name clashes and lets tests reach things that real callers must name explicitly. The same tests and their header also drift from the project's formatter, so a format check flags them. I want each area's tests in a namespace of their own, following the same convention across areas, with everything laid out as the formatter produces it. No test should change in behaviour; only placement and layout.

Right now the shell message test file opens `namespace admin` and, inside it, an anonymous namespace holding `Decode`, `As<T>` and the `CutCase` fixture. Its tests call `DecodeShellMessage`, `RunEnd`, `PlayerRecord` and the message structs unqualified, because they are in the same namespace. The IpLog and ban golden tests do the same, and the dialog test leans on a fixture base living in `window_test`. Test helpers defined inside the production namespace can quietly collide with, or be picked up in place of, real admin names. That is the thing I want to stop.

I am going with a sibling namespace, `admin_test`, that opens with `using namespace admin;`. The alternative the code suggests is to qualify every admin name with `admin::`. That would touch nearly every line of every test for no gain in meaning. A nested `admin::test` would not help either, because it still sits inside `admin`. The using-directive leaves every test body as it is, while the helpers are no longer members of `admin`. One lookup detail I am relying on: names from a using-directive count as declared in the nearest namespace that encloses both `admin` and `admin_test`. The anonymous-namespace helpers are declared closer than that, so they win over any same-named admin function instead of turning into an ambiguity. The closing comment has to name `admin_test` too.

The second part is layout. Several test lines run past the column limit, and the formatter splits adjacent string literals onto separate lines. That is why forms like `"\x02"s "3 Hunter..."` come out broken across lines. The split looks odd, but I must not "tidy" it by merging the literals. They are separate on purpose: `"\x02" "3"` kept apart stops the hex escape from swallowing the following digit. The same goes for `"\x00"s "7"`. Rewriting them with `+` would also work, but it changes the expressions for a cosmetic reason. So I accept the formatter's output as it is, including the long `INSTANTIATE_TEST_SUITE_P` list and the `kWhole` initializer split across lines.

Other files move with this. The IpLog and ban golden tests get the same `admin_test` plus using-directive treatment and the same reformatting, where one short test body collapses onto a single line and a number list is realigned. The admin header that declares the message structs only gets its one-line struct bodies and the `ShellMessage` variant reflowed. The field comments stay on their fields, and no type or default changes. On the platform side, the dialog test moves into `platform_test`, and its fixture base is referred to as `platform_test::WindowFixtureBase`. That means the window fakes header probably has to declare the fixture in `platform_test` rather than `window_test`. I still need to check that header and anything else that uses the old name.

A few edge cases are worth a check. Does any test in these files rely on argument-dependent lookup or on a name that now also exists in `admin_test`? Do the gtest macros expand cleanly inside the new namespace? They generate classes in whatever namespace they are used in, so they should. I also want no two test files registering the same suite and test name, which moving namespaces does not change anyway.

As for tests, nothing new needs pinning down. The existing expectations are the check: the same cases compile and pass with the same values. That covers record counts, the 29-character name cut, the `RunEnd` outcomes for cut-off and malformed runs, and the 1023-byte console text bound. On top of that, a formatter run over the touched files should leave them unchanged.